The test that checks instances opened at once scan one after the other has its own hand-rolled polling loop and deadline. Its beforeMake hook also repeats that wait on every call. I want the wait done once, through the project's shared waiting helper, so the test stays consistent with the others and does not stall.

Right now InstancesOpenedAtOnceScanOneAfterTheOther builds a steady_clock deadline 20s ahead, outside the beforeMake hook, which the hook captures. It then spins with 100us sleeps until contentScanLock's timedOutWaits() is non-zero or the deadline passes, and sets overlapped if the count moved. The hook runs for every make call, not just the first. So every later call re-enters the loop. If the count is still zero, each call can burn time until the shared cap. The timing logic is also duplicated here instead of using whatever the project standardises on.

I'll include librarian/wait_until.h and replace the loop with waitUntil on a predicate checking timedOutWaits() > 0, assigning its result to overlapped. I'm assuming waitUntil returns whether the condition was met and handles its own timeout; I still need to check its signature. A second atomic, waited, guarded by exchange(true), makes only the first make call wait. Later calls return at once. The test's assertion on overlapped should keep meaning "the second instance hit a timed-out wait while the first was scanning."